The layout exports in the report preview describe each format in more than one place. The export menu has its own list of item names and captions. The range and progress windows get their titles from a separate list that is read by the format's position. The save-dialog details live in the format table. Nothing ties these together, so adding or reordering a format can quietly give a menu item the wrong caption or a window the wrong title. I want each format described once, with the menu and the window titles following from that. I also want a test that holds the menu's order, captions and titles in place.

Today BuildExportMenu writes out fourteen items by hand. Each has an object name such as "Epdf" or "Exlss", a caption such as "Document PDF" or "Fisier cvs (texte separate de virgula)", and a lambda that calls EngineExport with a LayoutExport value. The four data-only items "Etxt", "Ecsv", "Exls" and "Eods_jd" follow, each with its own click handler. EngineExport asks for the page range through hooks.exportOptions or AskExportRange, and passes ExportTitle(kind) to it. ExportTitle indexes a static array of strings by int(kind). So that lookup depends on the enum's order matching the array's order, and nothing checks it. Meanwhile FormatOf(kind) already returns a LayoutExportFormat carrying the filter, suffix and overwrite prompt. The same format is therefore described in three places that only agree by convention.

The fix is to make the format row the single description. I add the menu item name, the caption and the window title to LayoutExportFormat. BuildExportMenu then loops over LayoutExportFormats(), making one item per row whose handler captures that row's kind, and appends the data-only items afterwards. EngineExport reads format.title from FormatOf(kind), and ExportTitle goes away. I could keep the parallel arrays and add a size check, but that only catches a missing entry, not a swapped one. One row per format removes the question of whether the entries match.

Some details come with this. I give the row's texts as plain char pointers, since they are ASCII and the preview wraps them in QLatin1String. The filter and suffix become char pointers too, so callers that treated them as QString probably need a look. I add a Count value after Dbf so the table's length can be checked against the enum. Count is not a format, so nothing that walks the formats may offer it. The captions stay exactly as the menu shows them now, spelling included, so users see no change. The handlers must capture the kind by value, not a reference into the loop. The data-only items keep their own handlers because they do not go through EngineExport.

The existing test already triggers each of the first fourteen items in order. For each one it checks the proposed file name, the overwrite prompt and that the file exists. I extend its table with the expected caption and title for each format, and compare items[i]->text() against the caption. I point hooks.exportOptions at a lambda that records the title it is given and returns an empty ExportRange, so no dialog appears. After each trigger I compare the recorded title at that index. Read through QStringList::value, a missing call shows up as an empty string rather than a crash.

I also check that the four items after the layout ones are exactly "Etxt", "Ecsv", "Exls", "Eods_jd", in that order, while the total stays at 18. That pins the appending order the menu now relies on. The existing checks stay in place: the fourteen "Export incheiat!!!" messages, and that the preview stays on page 2.